The benchmark tool times the whole Quenwick run (extraction, rules, update, backup, clean-up) on a copy of the mission archive. If that mission is already in the state we ask for, the rules find nothing to change, so the timed run never rewrites and repacks the archive. The numbers then leave out the costliest path. I want an optional way to plant, every N lines, a key line that the run is sure to correct. That gives the whole run a known number of changes to pack, and the bench stays off by default.

Today main parses the archive path, --day, --scale and --7z. It runs the rules pass over the unpacked mission text, repeated scale times. Then it copies the archive into the temp dir, chmods it to 0644 and hands the copy to a TfrmMainNVG configured with sevenZipExe and the night checkbox. Nothing alters the copy's contents. On an archive whose mission already matches the chosen mode, run_s measures a run with no changes to pack, which is not what I want to benchmark.

I'll add an integer option, parsed like --scale, that defaults to 0 (off). Usage rejects negative values. When it is positive, I load the unpacked mission with LoadMissionText and build a vector of LineChange. Each entry replaces line i with its original text plus a newline and a LoadNVGCase key line, for i = every-1, 2*every-1 and so on, while i is below Count(). The key's value is the opposite of what the run will enforce: false when night is on, true for --day. That way every planted line should be a change the run must correct. I probably still need to confirm that the rules really treat such a line as wrong. I write the result with SaveRewrittenMission and push it into the copy with 7z "a -- copy mission", run via RunSevenZipIn in the unpack dir. If 7z fails to start, has no known exit code or exits nonzero, I print an error and return 1 so no bogus timing appears.

I reuse the existing mission writer and the 7z wrapper rather than hand-editing text or rebuilding the archive another way. Those are the same routines the tool itself relies on, so the seeded archive keeps the layout the run expects. Seeding happens before the timed run starts, so it adds nothing to run_s. The rules pass earlier in main has already run by this point, so its figures are unaffected.

The edge cases are these. With every = 1, every line gets a key. If every is larger than the line count, nothing is planted, yet the archive is still rewritten. atoi on junk yields 0, which quietly means off. The header comment needs updating to document the option. A test should pin down that with a given N, the run's reported changes reflects the planted lines (roughly count/N for a mission with no existing mismatches), and that the original archive stays byte-identical.